The loop that reruns a cleanup pass until the contig count stops falling is copied by hand into every pruning driver: the tip and erroneous-connection filters, the older single-step variants, the combined prune, bubble removal and the plain filters. One copy even carries its own first-pass flag. Each copy keeps its own counters, so they can drift apart, and a change to when the loop stops has to be made many times. I want one shared definition of that loop, used everywhere. The logged round counts and the resulting pools must stay exactly as they are today.

Today `filterframe`, `oldframe` and `fourceremove` each start with `i = -1`, set `ncl` to the pool size and `cl = ncl + 1`, and loop while `ncl < cl`. Each turn bumps `i`, sets `cl = ncl`, runs the pass and reads the new size. So `i` ends as the number of passes that lowered the count, because the last pass is the one that did not. The bubble driver does the same. `repeatpasses` in the plain-filter code adds a `first` flag, but that flag does nothing: `cl = ncl + 1` already makes the first test true. The copies behave the same, yet nothing keeps them that way.

I plan to move the loop into one helper, `repeatwhilefalling`, in a new `contigs/passloop.h`. It takes the pool by reference, replaces it with each pass's result, and returns the round count. Each caller keeps its own logging around the call, so `filterframe` still prints the opening count, then "number contig" and "round", and `oldframe` still prints its word with `i`. That is why I don't fold `filterframe` and `oldframe` into one template. Their output differs, and only the loop itself is shared.

The passes currently receive `cl`, and `oldframe` also hands over `ncl`, which every lambda ignores. At the moment a pass runs, `cl` has just been set to `ncl`, which is the size of the pool the pass is given. So the helper can call the pass with the current pool only, and each lambda can compute `pool.size()` itself when it calls `tippass`, `errpass`, `oldtipstep` or `olderrstep`. I prefer this to carrying a size argument in the helper's signature. The bubble pass needs `cl` for its bound, and it can read `current.size()` inside its body the same way. It should also sum sequence lengths over `current` rather than the outer `pool`. `fourceremove` becomes a single lambda that runs the tips filter and then the erroneous-connection filter. The inner frames still print their own lines, so the log order stays as it is. The bubble lambda captures by reference because it needs `nodepool`, which is fine since the helper runs it right away.

I need to check the edge cases against the old loop. An empty pool starts with `ncl = 0` and `cl = 1`, so exactly one pass runs and `i` is 0. The helper must do the same rather than skip the pass, because the plain filters' `prunecontig` still runs on that one pass. A pass that removes nothing gives round 0. A pass that somehow grows the pool ends the loop at once, since only strict decrease continues it. The helper must use that same strict comparison. The returned pool is whatever the final, non-lowering pass produced, not the pool from before it, and I have to keep that too.

Beyond this file, the bubble and plain-filter drivers have to include the header and switch to the helper. I'll rewrite the comment on `repeatpasses` so it describes the frame correctly once the flag is gone. Returning `std::move(...contigpool)` from the bubble lambda is acceptable, if slightly redundant.

Tests should pin the round count and the final pool for a few cases: a pool that shrinks over several passes, one where the first pass removes nothing, and an empty pool. They should cover the tip and erroneous-connection drivers, whose link counts need controlling. A fixture that gives a contig a fixed number of links to a fresh, never-pruned anchor would probably make those counts exact.